Several UI test files each keep their own copy of the same accessibility helpers: a depth-first search for a node by role and name, and a routine that presses a node through its press action. The copies can drift apart. Tests should share one definition, so that every test finds and presses nodes the way a screen reader would.

In this file, a local findNode walks the accessibility tree depth first and returns the first node whose role and name both match. Next to it, press checks with QVERIFY that the node exists, has an action interface and offers pressAction, and then calls doAction. The bot loop test and the local channel test carry near-identical copies of findNode, plus a bool-returning press that fails when the node is null or has no action interface. I'm moving findNode and the bool-returning press into one shared header, accessible_find.h, and naming the press helper pressNode so it does not clash with this file's void press.

Here I keep press as a thin wrapper, because its callers rely on the QVERIFY checks, including the check that pressAction is present. I fold the null check and the action-interface check into a single QVERIFY and then QVERIFY the result of pressNode. The other two test files switch their calls to pressNode(findNode(...)). The tests themselves should behave as before. One case still matters: a missing node must fail the test rather than crash.